The GUI entry points for the balance overview, turnover summary and monthly average open their windows without the check the command-line path applies before running the same summaries. The window openers should apply the same check. When access is refused, they should show the reason as a warning instead of opening, so both front ends behave the same.

Right now OpenBalanceOverview and OpenTurnoverSummary go straight to openFiltered with the window type. OpenMonthlyAverage builds MonthlyAverageWindow and runs exec(). None of them asks anything first. The console commands are being moved onto CheckBalanceOverview, CheckTurnoverSummary and CheckMonthlyAverage from summaries/summaryactions.h. Each of these returns an ActionAnswer that converts to bool and carries a message. The GUI openers should call the same functions rather than doing their own CheckPermission calls with permission codes. That way the rule lives in one place. It also matches how OpenChartWindow now uses CheckCharts and shows check.message.

Three openers repeat the same "check, warn, bail" step, so I'll put it in a small allowed(ctx, check) helper in the anonymous namespace. It shows ctx.messages->showWarning(check.message) on refusal and returns bool(check). One edge case: a refusal could come with an empty message. The console's refused() guards against that, but my helper warns unconditionally, so whether an empty warning can appear needs a look. The menu callers should be checked for any earlier permission check that now doubles up, as happened with ShowChartWindow. Tests should pin down that a refused check shows the warning and opens no window, and that an allowed check opens it with no warning.